The demo-round test in our test suite spells out std::string(KORVANE_SOURCE_DIR) three times to build paths to the two vistrel ini files and the eight-games PGN. That repetition makes the test harder to read. It also makes a long argument list wrap awkwardly. Tidy it up with no change in behaviour.

Right now the test KorvaneOnTheDemoRoundPublishesEveryBoardAsItMoves wraps the KORVANE_SOURCE_DIR macro in a std::string three times. Two of those build the DemoSetup ini paths, data/vistrel-game.ini and data/vistrel-overview.ini. The third builds the PGN path passed to boards::parseOptions. Because that third expression is long, the options initializer list needs an extra line just for the game file.

I'll put the source directory into a single local const std::string named source at the top of the test, then concatenate the relative suffixes onto it. The resulting strings are the same, so DemoSetup and parseOptions get identical arguments and the assertions stay as they are. The PGN path then fits on the same line as "-q". I'm leaving the macro definition and the other tests alone. If other tests in this file repeat the same pattern, they could get the same treatment, but that needs a separate look. No new test is needed, since this is a pure readability change and the existing test already checks the behaviour.